The font dialog only remembers and returns the family, size, bold and italic. When a user picks underline or strikethrough, the choice is dropped, and it is not restored when the dialog opens again. Callers need those two styles to round-trip like the others.

Today ChoixPolice has four optional fields: nom, taille, gras, italique. DialoguesQt::police merges the caller's non-empty fields over m_dernierePolice and builds the starting QFont from them. After QFontDialog::getFont returns, it stores family, point size, bold and italic. QFont also carries underline and strike-out, but they are never set on the starting font and never read back from the chosen one. So those two choices are lost in both directions. The fix follows the existing pattern. I add two more optional bools, souligne and barre, with the same rules: an empty field keeps the last shown value, and every field is set on return. I update the header comment so it no longer says four fields.

The Qt side needs the same merge, setUnderline/setStrikeOut on the starting font, and the extra values read back. The default m_dernierePolice initializer also needs two more false values. Without them, dereferencing the new fields on the first call would fail. Other places that brace-initialize ChoixPolice probably need a look too. A test should pin down two things: underline and strike-out survive from one call to the next, and a field left empty keeps the last value.